The history command only prints a summary of a drive's attribute log. It should also show how each attribute changed over time, as series and rises. Those series must come from the very same log lines as the summary, so the two parts of the report never disagree.

Right now runHistory calls readAttributeLog, which reads the file and folds it straight into an AttributeLogSummary. The individual queries are never exposed. If I want a time series, the obvious option is a second read of the file. That could race with an append and leave the summary and the series describing different sets of lines. So I'll add a reader in the header that walks the file once through the platform and hands each parsed LoggedQuery to a callback, in file order. The caller can then feed both the summary and the series from that one pass. The series also needs real timestamps, so I'll add parseLogTime. It rejects text that isn't in the "yyyy-mm-dd HH:MM:SS" form, and text whose date is invalid or whose hour, minute or second is out of range.

On edge cases: the reader returns false when the folder or file name is empty or the file won't open. It reads in chunks and must not buffer arbitrarily long garbage. Any line longer than kLongestLine gets dropped whole rather than cut short. Malformed lines are skipped. A final line without a trailing newline is probably never handed over, which fits the existing rule of reading only whole lines. Tests should pin down file order, skipping of bad and overlong lines, and parseLogTime rejecting Feb 30 and hour 24. I'll also extend the fuzzer, and move the empty-machine setup into a shared test helper.